The uninstaller's forms pick their texts with bare string keys such as "1_001", "2_002" or "CancelButton". Nothing checks these: a mistyped or stale key compiles fine and the label simply shows up empty at run time. The codes also say nothing about which text they are, so the forms are hard to read and review. The uninstaller has a small, fixed set of texts. Each one should have a readable name, and a form asking for a text that does not exist should fail to build instead of quietly showing a blank label.

Today every uninstaller form fills its captions through a local `SetText` helper. It takes the control name and a `const std::string&` key and assigns `Texts()[key]`. The text store behind `Texts()` is a `std::map<std::string, std::string>`, and its `operator[]` returns "" for any key it does not know. `TFormUninstallProgress::ShowStep` takes a string key the same way and passes it to `SetText` for "Label1". So a welcome line is requested as "1_003", the finish message as "3_001" or "3_002", and the window caption as "Caption". None of these is checked against the keys the loader actually fills.

The real cause is that the key type is open-ended while the set of texts is closed. The uninstaller only ever shows a known, short list: the caption, a handful of buttons, the error caption, the welcome title and lines, the confirm question, the progress titles and step messages, and the finish messages. An enumeration fits that exactly. I'll give each entry a descriptive name and keep the old code beside it as a comment, so the mapping to the language file stays visible. Storage then becomes a fixed-size array indexed by the enumerator, with a final `kCount` sizing it. Lookup can no longer miss: every value has a slot, and a slot that was never loaded holds "".

One option is to keep the map and define named string constants for the keys, which is close to what the installer pages are moving to with their `key::` names. For the uninstaller, though, named strings would still leave the map lookup and the silent "" for a mismatch between constant and loader. The enum removes that mismatch entirely, and the array is cheaper than a string map. So `SetText` and `ShowStep` take the enum by value, and every `FormShow` passes enumerators instead of literals.

A few details need care. The finish form uses the caption text twice, once for the window and once for "LabelFinishTitle", and that has to stay `kCaption` in both places. Its conditional picks between two enumerators of the same type, so the ternary stays well-formed. `kCount` is a size marker, not a text, and nothing should ever pass it. The button texts are shared across forms; Cancel on the welcome page and Cancel on the progress page point at the same entry.

Other code has to follow. The loader in the texts source probably walks a table of ini key names and English defaults, and that table must list entries in exactly the enum's order, since the header says so. Whoever calls `ShowStep` elsewhere in the uninstaller currently passes strings like "2_003" through "2_005". Those calls will need the removing-files, removing-group and removing-records enumerators, and I still need to find and update them. Any other caller of the old string `operator[]` also stops compiling, which is the point.

A test should load a language file and confirm that each enumerator returns the text stored under its old code, so an ordering slip between the enum and the loader's table shows up. It should also cover a file missing some keys, checking that the English default fills those in. `LoadDefaults` alone should give non-empty English for every entry before `kCount`, and an untouched store should return "" for each one.